When keyboard focus lands on the Apply button, nothing shows it. The button looks like the default button whether or not it has focus. Meanwhile the tree's selection looks the same focused or not. Users tabbing through the form cannot tell where the keyboard is. Focus on Apply and on the tree should both be visible.

placeFocusRing walks inputObjects_ and puts the FocusRing frame around the list or address control that holds focus. applyButton_ is not among those objects, so focus on it draws nothing. Since Apply is already drawn as the default button, its own focus cue is not enough to tell the states apart. I add an early check at the top. If the focused widget is applyButton_, I set the ring's geometry to the button's geometry, grown on every side by FocusRing::kWidth plus one, then show and raise it and return. This reuses the existing ring instead of restyling the button. The outward gap keeps the ring off the button's face, which matches the rule that the ring takes no clicks and covers nothing of the control. I check for nullptr before comparing. I also widen the class comment to mention the Apply button.

The tree half lives in another file. A proxy style turns on SH_ItemView_ChangeHighlightOnFocus, and an inactive highlight colour makes the selection go grey when focus leaves. The test should call MarkUnapplied and grab the area around Apply before and after it takes focus, checking that the pixels differ. It should also grab the tree's current item while the tree is focused and again after focus moves to Apply, checking that those differ too.